The zip unpacking helper writes whatever an archive holds into the destination. The skin archive sits in the client folder next to the open database and the catalogue pictures, so a stray entry there, or a climbing name that settles back inside, can overwrite them. A huge or endless archive also fills the disk. I want a caller to be able to name the only folders an archive may fill, with any other entry refusing the whole archive. Names containing ".." should be refused outright. Unpacking should stop at set caps on entry count, entry size and total size, leaving no cut file.

Today safeRelativePath turns backslashes into slashes and refuses empty names, names that start with a slash, and names with a drive letter. It then walks the parts, dropping empty and "." parts. A ".." pops the previous part, and the name is refused only when a ".." finds nothing left to pop. So "a/./b/../c.txt" lands at a/c.txt, and the current test asserts exactly that. Nothing restricts which top-level folder an entry lands in. Nothing bounds how many entries there are or how large they inflate.

For the skin archive that is too loose. I want every name to point plainly at where it lands. I will refuse any ".." part, even one that comes back inside, rather than resolve it, because no archive we produce needs one. Once ".." is gone, a folder check is a plain prefix test on the cleaned relative path. Empty and "." parts still fold away, so "a/./b//c.txt" keeps unpacking to a/b/c.txt. The wander test changes to that name, and the two climbing names join the refused table with the spot they must not reach.

The folder restriction becomes isAllowed over a caller-set allowedFolders. When the set is empty, everything passes, so existing callers keep today's behaviour. Otherwise the relative path must be longer than a folder name, start with it, and have a slash right after it. That makes "SkinImagesX/a.png" and a bare file called "SkinImages" fail. So do "./corvelle_lite.sqlite", "Other/" and "ProductImages/…". Any failing entry makes UnzipFileToOverWrite answer NO for the whole archive. Backslash names such as "SkinImages\deep\b.png" still pass after conversion. I am not yet sure how the "SkinImages/" directory entry itself gets through the strict-longer test. The cleaned form may keep its trailing slash, or directory entries may be handled separately, so I need to check that before relying on it.

The caps go in a Limits value of entry count, bytes per entry and total bytes, with a cap met exactly still passing. The count check must come before anything is written: in the test, four entries against a cap of three leave not even a.txt. Sizes stated in headers can be wrong, so I will count inflated bytes as they are written. When an entry passes its own cap or pushes the running total past the total cap, I stop, delete the half-written file and report through the delegate. In the total case with caps of 5000 and 10000, a and b at 4000 each stay, and c, which would bring the total to 12000, must not exist.

The wrapper alone cannot undo entries it already wrote before a refusal. SkinManager therefore unpacks into a staging folder inside the client folder, beside the skin folder, and moves only the skin folder into place once everything came out. It sets its own limits and allowedFolders, and the demo unpacking gets staging and larger limits too. The header needs the Limits type and the two new members. Callers of safeRelativePath need another look once it is replaced.

The tests should cover the ".." cases, the refused names under allowedFolders next to a sound nested skin, each cap with the entry that met it absent and the ones before it kept, and an archive exactly at all three caps unpacking fully.